The irregular-piece tests only ever build sets named film.1, film.2 and so on. Real sets are often written with zero-padded numbers such as film.001 and film.002, and nothing checks that a merge started from such a first piece finds its siblings by those names. Nothing checks either that the irregular-size question names the piece exactly as it sits on disk. I want a test covering a padded set with an odd-sized middle piece. Declining the question should end the merge as irregular, after exactly one question with the padded name, and should leave the output folder empty.

Today the fixture's addSet writes each piece as "/set/film." followed by std::to_string of its number. The merge helper always points EasyMerge at "/set/film.1". So every test in IrregularPieceTest only covers unpadded names. If the merge engine rebuilt sibling names as N.1, N.2 no matter how the set was written, these tests would still pass. That is the gap.

I'll give addSet a width parameter that defaults to 1 and build each name with pieceName from PieceNames.h. Then the tests make names the same way the project does, and I don't write padding code by hand in the fixture. With width 1 the names should stay "/set/film.1" and so on, so the existing tests don't change. I'll also give merge a firstPiece parameter that defaults to "/set/film.1", so a padded set can be opened by its own first name. Both defaults leave the current callers alone. I prefer this to a second fixture or a copied helper.

The new test builds sizes 1000, 400, 1000, 10 with width 3. The second piece is irregular, and the short last piece is normal for a set. It then merges from "/set/film.001" and answers no. It should pin down three things. The result is mrIrregularPiece. Exactly one Question was asked, carrying "/set/film.002", 400 and 1000. That proves the engine reports the padded name rather than a rebuilt "film.2", and that it did not ask again about the last piece. Finally, "/out" is empty, so declining writes nothing.

Whether the engine really keeps padded names when it asks still needs a look. It probably works this out from the first piece's width, much as firstPieceWidth is used elsewhere. If the test fails, the fix belongs in the merge engine, not in the test. The Question comparison already relies on PrintTo for readable failure messages, and that is enough here.